Today a built book is only a jar. Some phones install a MIDlet suite only through a JAD descriptor placed beside the jar, so readers of those phones cannot install the book. The tool should write a matching JAD next to each jar it builds. The phone compares the descriptor with the manifest and refuses a suite when the two disagree, so the JAD's attributes must match the manifest exactly and give the jar's real file name and byte size. The manifest should also carry a description equal to the book name.

At present MakeManifest fills MANIFEST_TEMPLATE, and the book name appears twice. In the MIDlet-1 line its ASCII commas become "，" so the phone still finds three fields. MIDlet-Name keeps the name unchanged. Nothing produces a descriptor. I am adding a MIDlet-Description line to the template, also holding the raw name. That makes the manifest ten lines, and the manifest tests have to change to that count.

For the JAD I considered keeping a second template, but that could drift from the manifest, and a phone refuses a suite when the two differ. So MakeJad builds the manifest and copies every line that starts with "MIDlet-" or "MicroEdition-", keeping their bytes and order. After those it adds MIDlet-Jar-URL with the jar's file name and MIDlet-Jar-Size with the exact byte count. The size is a std::uint64_t, so the header now needs <cstdint>. The JAD is UTF-8 without a BOM and ends lines with CR LF, like the manifest. The header comment needs to say so. The jar's file name goes in unchanged, since the JAD lies beside the jar. That file name can hold commas and non-ASCII text, as in "三国,演义(2).jar".

Two other places change. The builder probably has to write the JAD after it knows the final jar size. The book checker should read a JAD beside the book and compare it with the jar and its manifest. That comparison must accept LF line ends, extra blanks, a different attribute order and extra attributes of its own, and it must also accept a book with no JAD at all. The tests should pin down the exact JAD text for a name with a comma. They should check that each copied line matches the manifest's line byte for byte. They should also check that a built book's JAD passes the check, while a wrong size or a mismatched attribute is reported.